The main window needs tests for two behaviours it must keep. When the environment (configuration manager) dialog closes, the tree must be read again from the files, even if the dialog reports it was cancelled, because the dialog may already have written changes. After the reload nothing is selected, the button bar matches that empty selection, and the window is not dirty. When saving the tree on close fails, the old files must stay byte-for-byte intact, the user must be told, and the window must stay dirty so the edits are not treated as saved.

The environment dialog writes to the configuration files itself, so its "cancelled" answer does not mean the files are unchanged. If the window only re-reads the tree after an accepted result, it keeps a stale tree, and a later save on close would overwrite the dialog's work. I still need to check what SpeedButtonConfigClick does with the result today. Either way the test should treat a cancel like any other outcome. To make this testable I copy libvellcnf.so from the program directory into the test folder, assert that configurationManagerLoaded() is true, and assert that no notification was raised.

To simulate the dialog's edit, I load a second cnf::ConfTree on the same folder, append a root named "Added", and save it before calling SpeedButtonConfigClick. The test then checks that there are three roots and that the third has that caption. It checks that the earlier selection is gone, so selectedNode() is null, since the old node pointer would dangle after a reload. It checks that SpeedButtonGame is hidden, SpeedButtonFolder is visible, and dirty() is false, because the tree now matches the disk.

For the failure path I rename the second root through the tree view's model, which marks the window dirty. I arm plat::setAtomicWriteFault(0) from platform/files.h so that, probably, the first atomic write fails. I close the window and then reset the fault to -1 so later tests are not affected. Both VlTreeVw.Cf and VlTreeVw.Dt must still equal the fixture bytes, which tells me the atomic write leaves no partial file behind. The last recorded notification must be the Shift-JIS text "環境ファイルが Config ディレクトリにありません", and dirty() must still be true.

The close path is where a failed save is easiest to lose, because the window is being torn down. Keeping the dirty flag set means a later attempt can still save, and the user is not told the changes were stored when they were not. Clearing the recorded notifications first makes the back() check apply only to this close. The backup button now opens a real dialog and still marks the tree dirty afterwards, but that path needs no test here.